The lock tests that read the kernel's lock listing to see which byte ranges are held are flaky on a busy machine. The listing is rebuilt page by page while other processes take and drop locks, so one reading can skip or repeat lines. Today we keep reading until two readings in a row agree, but under heavy load two bad readings can agree too, and the test fails on a correct implementation. The tests should keep checking exactly which ranges are held, yet pass reliably when the system is loaded. Adjacent ranges should count as equal whoever holds them.

Right now ProcLocks builds the device:inode id for the path, reads the kernel listing through KernelLocksOnce, keeps the entries below bit 62 whose end is not all-ones, and turns them into a multiset of HeldRange. It then reads again, up to 200 more times, until two consecutive readings match, and returns the last one. The assumption is that a torn listing is random, so two equal readings must be the truth. Under load that breaks: the same page boundary can tear the same way twice, and the agreeing pair is then wrong.

The tests already know what they expect, so the stopping condition should come from the caller. I'll give ProcLocks a predicate: read once, then keep re-reading, a bounded 500 readings in all, until the reading satisfies the predicate, and return the last reading either way. When the code under test is right the reading converges to the expected set quickly. When it is wrong we still return a real reading after the limit, and the assertion fails with the actual ranges in the message. Re-reading can't hide a real bug, because the file's locks only change when the test changes them. An overload taking the expected multiset covers the common case.

Comparison should be on coalesced ranges. The kernel merges adjacent or overlapping ranges of one holder, and two holders' adjacent bytes mean the same thing to the test. A Coalesced helper already lives in one test file. I'll move it into this shared header next to HeldRange (adding algorithm and vector includes), delete the local copy, and compare Coalesced(got) with Coalesced(want). Coalescing walks the multiset in order and merges whenever the next start is at or before the current end, so touching ranges merge too.

To keep call sites short I'll add an EXPECT_LOCKS(path, ranges...) macro. It builds the wanted multiset from the variadic arguments, calls ProcLocks with it, and EXPECT_EQs the coalesced forms, streaming the path on failure. With no ranges it means "nothing held". Ranges() then has no use and goes away. Every caller of the old one-argument ProcLocks has to move to the macro or pass a predicate. The check on the read locks of the index and blob files has a varying start, so it passes a predicate of size one and keeps its own bounds checks. The custom failure messages on a couple of calls, like "only the other's lock", are lost. The path is still printed, which is acceptable.

Edge cases: a missing file still returns empty without looping. With the empty expectation, the loop exits as soon as the listing shows nothing. The tests that use these helpers pin down the behaviour: exact protocol offsets, failed attempts holding nothing, and full release after failures.